The simulated units can inject faults from a fault script, but nothing records which rule fired or what the unit sent instead of its normal answer. Afterwards it cannot be told what was injected. Each applied fault should be kept as readable text, for example which line got "C" instead of ".", so runs can be checked and explained.

Today TFaultScript::Take(stage, index, answer) only reports whether a rule applies and gives the replacement bytes, or nullopt for silence. Every unit model therefore has to call Take, fall back to its normal answer itself, and can say nothing about what happened. The models are getting a Faults string list, so they need one call that returns the answer to send, normal or replaced. When the first rule that still applies fires, that call should also append a note such as line 5: "C" instead of ".". I'll add Reply(stage, index, normal, applied). Because applied is an optional pointer, callers that don't keep notes can pass nothing. Take stays as the lower-level call.

To write the notes I need two free helpers that other code can reuse. UnitStageName spells stages the way rules do ("contact", "line", …), so notes match the rule syntax ParseRule accepts. DescribeAnswer prints a quoted character, 0xHH, or "silence". Tests should pin down a few things. Reply returns normal and leaves applied untouched when no rule matches. A rule with *N stops after N uses. A silent rule returns nullopt and notes "silence". Byte answers show as 0x74-style hex.